Nothing checks that a large but legitimate container survives a write and read through a memory stream. If the reader's size or element budget is set too tight, real scenes with many entries could fail to load. A round-trip test should prove that such containers come back intact.

The existing round-trip tests use small containers. One of them checks that ReadContainer merges when not flushing and expects a count of 1. None of them goes near whatever limit the reader puts on how much it will accept. The reader probably has some guard against runaway or corrupt input. That is fine, but a limit set too low would quietly reject real data, and the current tests would not notice. I don't want to assert the limit's exact value here, because it lives in the reader. I only want to show that a realistically large container fits inside it.

I'll fill a BaseContainer with 20000 Int32 entries at distinct ids, each with a distinct value. I'll write it with WriteContainer, keeping the writer in its own scope so the stream is finished before reading. Then I'll read it back with flush set to true into a fresh container. The test should require the read to succeed and the result to compare equal to the original, which pins both the entry count and every value.